The database check is being built out, and its findings have to quote satellite, program and favourite-group names exactly as the rest of the tool shows them. Today only the decoding code knows how to read a fixed-length text field: it takes the bytes up to the first NUL, or all of them if there is no NUL. If the check reads names its own way, a name could look different in a finding than in the lists. All code should share one reading of stored text, and decoded rows must come out exactly as they do now.

This file has a small helper, Field_Text, that takes a record, an offset and a length. It searches that window for the first NUL and returns a string_view of the bytes before it, or of the whole window if there is no NUL. Decode_Satellite and Decode_Favourite_Name pass its result through Trim_Right. Decode_Program keeps the program name untrimmed on purpose, as its comment says. Decode_Audio_Track uses it raw for the tag. The helper sits among this file's private helpers, next to Field_U8 and Trim_Right, so nothing outside decoding can reach it.

Check_Database is moving from an empty stub to real rules. It pulls in decode and record-writer headers, and it will name entries in findings and in gauge details. The report printer runs those texts through Latin1_To_Utf8. If the check needs a field's text, its only options are to copy this helper or to reach into decoding. A copy could drift, for example on the no-NUL case, and then a finding would quote a name differently from the list view. So I am moving the function to the codecs module, next to Latin1_To_Utf8, and calling it Stored_Text. That name describes what it returns: the stored bytes, before any trimming or charset conversion. The codecs header needs dbase/bytes.h for ByteView, and the codecs source needs <algorithm> for std::find. This file keeps Trim_Right, because trimming is a display choice that each caller makes.

The behaviour has to stay byte-for-byte the same. A field with no NUL yields all length bytes, a NUL in the first byte yields an empty view, and anything after the first NUL is ignored. The view points into the record, so callers must copy it before the record goes away. Every decode call site already assigns it into a string row member or, for the favourite name, the string output, so that holds. I should check whether this file still needs <algorithm> for std::copy_n and anything else, and that it includes the codecs header, probably already for Tenths_Text.

A test should call the shared function directly on all three NUL cases, including a field whose last byte is not NUL. It should also confirm that decoded satellite, favourite, program and audio rows match what they produced before, with the program name still untrimmed.